When a traced scenario runs with the sensor active, the board trace does not record how the program itself graded the sensor after each evaluation. It should show the program's last grade, cause, voltage, run counters and open-failure state, so that mismatches with the simulated board can be diagnosed from the trace alone.

Right now LoopPass counts new evaluations by comparing HistorySize() against records, then goes straight on to CheckSwitches. Nothing writes the program's view of the sensor check into the board trace. The state I want already lives in AppState.Sensor.Run: LastGrade, LastCause, LastVolts, FailedCycles, GoodCycles, NoResponseCycles and FailureOpen. I will add a note through board_.Note at PlatTickCount(). It is written only when sensing_ is on, board_.Tracing is set and the history actually grew, so that untraced runs, and passes with no evaluation, produce no extra output.

I place the note after the evaluation count and before CheckSwitches, so the state is read as the program leaves it after evaluating. LastGrade is masked with & 3 before indexing the four-entry name table, which guards against an out-of-range value. The message is formatted with snprintf into a fixed 160-byte buffer, so an overlong line truncates instead of overflowing. A test should check that a traced sensing run gets exactly one such note per pass in which evaluations happen, with the expected grade name and counters. It should also check that passes with no new history, and untraced runs, add no note.